The screenshot test that opens both scopes on an X display tells too little. It feeds a single block of a tone that sits exactly on one frequency bin. The spectrum picture therefore shows one clean spike, no spectral leakage, and no peak-hold line worth looking at. The logarithmic frequency axis, which users switch with the L key, is never captured or checked. I want the screenshots to show a realistic off-bin tone, a working peak hold, and the log-axis view. The test should also fail if pressing L does not change the spectrum picture.

Today the test builds one block of 2048 samples of a sine at bin 46, about 990 Hz. It pushes those samples into the signal scope. It sends one spectrum frame to the fft scope: the frame marker, zero-valued header points, then the levels. It grabs both windows, saves signal.png and spectrum.png, and checks that something in the trace or spectrum-line colour lands inside the plot rectangle. With only one frame, the peak-hold curve probably just coincides with the live levels, so the picture never shows what it looks like. A tone exactly on a bin also hides the leakage a real microphone signal produces.

I'll move the tone to 10.3 bins, between bins 10 and 11, about 222 Hz. An off-bin tone spreads into its neighbours the way real input does. A low frequency also sits well inside the stretched low end of a logarithmic axis, so both views have a visible peak. Then I'll wrap the feeding in a loop over four blocks. Each block starts at b times kN, so the sine should stay continuous from block to block. Each block goes to the signal scope and is followed by its own spectrum frame. Only the last block's noise and levels show as live, so peak hold has earlier frames to keep a maximum from. Computing levels(x) inside the loop keeps each frame matched to its own block.

For the log axis I'd rather drive the real key path than set an option directly, since that is what a user does. The test sends Qt::Key_L to the spectrum window, waits briefly so the repaint happens, then grabs it again and saves spectrum-log.png. To know the key did anything, I keep the linear spectrum shot from the existing loop, taken when the window is fw. I then expect the log shot to differ from it. This is a coarse check, but it catches a dead key binding or an axis that does not repaint. The 100 ms wait is a guess at enough time for the repaint and may need a look on slow machines.

The renderer is changing at the same time. The trace becomes a thin line over a faint halo instead of a 1.4-pixel pen, and the spectrum fill is drawn from a gradient strip. So the existing colour checks, isTrace and isSpectrumLine, still need to find pixels in the plot area; the extent assertions cover that. The test should pin down three things: both scopes draw something, all three pictures save, and the L key produces a different spectrum image.